Several places in the installer and tools each carry their own loop that writes a whole buffer to a file descriptor, and the copies disagree: a write that returns zero becomes ENOSPC in one, EIO in others, and leaves errno as it was in another. Installer copies and archive extraction should write through one shared routine, so every failed write is handled and reported the same way.

In this file a local writeAll takes a pointer and size, retries on EINTR, advances past short writes and returns a bool, leaving the reason in errno; a zero-byte write is turned into ENOSPC. copyItem turns a false into `return errno`, and the extraction callback in writeArchive returns the bool directly. The payload writer, the atomic-file code and the WAV sink each have their own version, so one cause is reported differently depending on which file ran into it. I am dropping the local copy and calling ovos::writeAll from platform/os/FileSync.h, which takes a string_view and returns a std::error_code. An error code carries its reason explicitly instead of depending on errno staying untouched, so copyItem returns e.value(), and the callback becomes !ovos::writeAll(fd, {data, size}), keeping its bool contract.

The other writers switch over as well: the payload writer casts its unsigned char data to char for the view, and the WAV sink sends its bytes through a callback returning an error code. What the shared routine reports for a zero-byte write, and whether whatever consumes the extraction callback's false still reads errno afterwards, both need a look. Tests should cover short writes, EINTR retries, and a failed write making copyItem return a nonzero code and extraction fail.